The core and the tests speak to the main window in Win32 control ids. The port header defines a list of numeric ids (device list, duration edit, Start/Stop and others). The core loops over them to enable or disable controls and sets the Start/Stop caption by id and string. The tests hard-code the same id list and compare captions as text. The controls, their ids and their captions belong to the window, not to the core. I want the port to express intent instead: the test inputs are enabled or not, and a run is running or not. The tests should check that intent and not window details.

Today `EnableTestInputs` in the core walks nine ids and calls `EnableControl` for each. `SetStartStopLabel` calls `SetControlText(kStartStopButtonId, ...)` with "Stop" or "Start". The recording port in the tests mirrors this. It keeps a vector of {controlId, enable} pairs, a map of the last enabled state per id, and a map of texts per id. The run-control test carries its own copy of the id list. It waits for idle by polling until the Start/Stop text equals "Start". Any reordering or renumbering of controls means editing core, header and tests together. The ids duplicate what the resource header already owns.

I will replace the two per-control virtuals with `EnableTestInputs(bool)` and `SetStartStopLabel(bool running)` on `MainWindowPort`. The core functions become one-line forwards. The Win32 port takes over the id list, built from the `IDC_` resource constants. It keeps `EnableControl` and `SetControlText` as private helpers, because its threading/posting path already goes through them. Its device-list and duration-edit calls also switch to the resource ids. The order of the list and the rule that Start/Stop and About stay enabled move into the interface comment, so the contract stays written down. Keeping a generic per-id method and only moving the constants would still let the core and tests depend on ids, which is what I want gone.

In the recording port, `enableCalls` becomes a vector<bool> in call order, and `running` holds the last label request. `InputsEnabled()` treats an empty history as enabled, which matches the old "never touched counts as enabled" rule. `Running()` replaces the caption comparison. The test should pin down the exact sequence: after Start there is exactly {false}, and after the stop completes there is {false, true}. It should also check that the running flag is set after start and that waiting for idle ends when it clears.